The launcher's VESKCONNECT social screen has no configurable way to reach the social networks it signs in to: Facebook, Twitter, Google/YouTube and Tumblr. The service addresses, the game site the networks redirect back to, and the launcher's own application credentials per network should all come from the launcher's services configuration, with sensible address defaults. The credentials must never appear in logs.

Today the services table holds only the launcher's own endpoints, such as kAuthServerUrl, plus the two signing constants. Each has a name constant in the header and a default in the constructor's table. The social screen is about to exist: the window will become a SocialControl, gain a social button, and return from the social page. So it needs every network's address, and each one has to be overridable from the document like the others. Hard-coding hosts inside the social code would put them beyond reach of that document. I'll follow the existing pattern and add one name constant per value.

The address defaults go to the public hosts and the redirect goes to the game site. Credentials default to empty, as the signing constants do, because they have to be supplied by configuration. An address may carry a path prefix that the service's own paths follow. The redirect URL is matched by host only. I'll document both points, plus the no-logging rule for credentials, in the header comment. Whatever code logs loaded values probably needs checking so that it skips these keys. A test should pin the defaults for every new key, check that a document overrides them, and check that empty credentials survive loading unchanged.